The connection fuzzer's harness sometimes aborts for reasons that are not the server's fault. It opens many loopback connections from varying source addresses. When the machine is busy, a socket, bind or connect can fail for a moment, for example because of other programs' sockets or ports still waiting after their close. A blocking connect can also be cut short by the fuzzer's own timer signal. Any of these is treated today as a crash. The harness should get through these transient refusals and wait for an interrupted connect to complete. It should report a failure only when connecting really does not work.

At present `ConnectFrom` wraps three system calls in `Check`: socket creation, binding to the chosen 127.x.y.z source, and a blocking `connect` to the server's port on the loopback address. Whatever errno comes back, any failure ends the run. A fuzzer that churns through connections is bound to meet ephemeral-port pressure, and libFuzzer's timer signal can interrupt `connect` with EINTR. These crashes are noise, and they hide real findings.

I want to split the work in two. The first function, `TryConnectFrom`, makes one attempt and returns -1, closing the descriptor, whenever socket or bind fails. The interrupted-connect case needs its own handling. After EINTR the connection keeps going in the kernel, so reconnecting right away would give EALREADY. So while `connect` reports EINTR, EALREADY or EINPROGRESS, I poll the socket for POLLOUT with a 1000 ms timeout and call `connect` again. EISCONN counts as success, and any other error gives -1. TCP_NODELAY is then set as before.

The outer `ConnectFrom` retries up to 50 times and sleeps 20 ms between attempts. If every attempt fails, it calls `std::abort()`, so a server that truly refuses connections still shows up. I considered retrying only on specific errnos such as EADDRINUSE or EADDRNOTAVAIL. But which errno a busy machine reports is not something I want to enumerate, and a bounded blind retry is simpler. The cost is that a real refusal takes about a second before it aborts. That is acceptable in a harness. The new code needs `<cerrno>`, `<thread>` and `<poll.h>`. `errno` must be read right after the failing `connect`, before anything else can overwrite it.

To test this, a run under heavy connection churn should no longer abort on transient bind or connect failures. Stopping the server should still make the harness abort once the retries run out.